"Export to CSV..." writes wherever the save dialog points. If the user picks the E-File the units were loaded from, or the Names E-File beside it, and confirms the dialog's replace prompt, the export writes CSV text over it and destroys the data. This also happens when the path is spelled in a different letter case or reaches the same file another way. The export should refuse to write over the files it reads. It should show an error naming the path and saying it is the E-File (or Names E-File) the units are read from and that nothing was written. Both files must stay untouched.

Today WriteTableCsv builds the CSV with TableCsv and hands the bytes to SaveFileBytes. It checks nothing about the target apart from reporting "Error on creating [%s]" when the save fails. The save dialog asks before replacing an existing file, but that prompt does not know which file is the source. A user who picks EQUIP97.EQP or EQUIP97.txt and confirms loses the E-File or its names. A simple string comparison with the loaded path is not enough, because "equip97.eqp", a path through "../pg2/./", or a hard link all name the same file.

So I want a small helper that tells, for a target path, whether it is the game's E-File (doc.settings.eFile(game)) or the Names E-File derived from it with NamesPathFor and the text suffix. It compares by file identity through SameFile, not by spelling, and returns "E-File", "Names E-File", or empty. With no E-File loaded it returns empty. WriteTableCsv calls it first and, on a clash, shows "<path> is the <what> the units are read from\nNothing was written" and returns false before writing anything. The check belongs in WriteTableCsv rather than the dialog code, so every caller of WriteTableCsv gets it and the rule sits in one place. The header comment on WriteTableCsv needs updating to state the refusal. The command-line to-csv should refuse the same targets even with --overwrite, and from-csv should get matching protection for its input CSV. I expect those to be handled alongside this.

The GUI test should be data-driven over three targets: the E-File, the E-File in other letter case, and the Names E-File. Each row loads the E-File, switches to the PG2 view, answers the file dialog with the target, and expects the exact error text. After triggering exportCsvAction it compares the bytes of both source files with their bytes before the export.